The "Selected test:" caption in the main window can keep naming a test that the test list no longer shows, for example after switching to a body that has no tests, or after deleting a test. The caption should always name a line the list actually shows. With no such line it should read "Selected test:" alone, and it should be empty when no body is selected. A stale caption misleads users about which test the test commands will act on.

The selection test in the main window suite walks through the states: a body and its test, the test deselected, the test reselected, a body without tests, no body, and the first body again. For each state it checks which commands are enabled. For the caption label lSel it only checks whether the text is empty. So a caption still naming the previous body's test passes whenever the label should be non-empty. That is exactly the bug I need to catch: the label is probably not reset when the list refills or a test is deleted.

I will replace the boolean with the exact expected caption, so a stale name fails the test. The named case is "Selected test:    6/1/2024 12:00:00 AM, a". It stays the same when the test is only deselected, because the line is still in the list. A body without tests expects "Selected test:" alone, and no body expects an empty string. Comparing whole strings, rather than checking a prefix, is what pins the caption to the shown line.

For the code itself, I will add a small rules helper that returns the bare caption. SelectedTestCaption will build on it, so the two cannot drift apart. The window, probably in RefreshTests and the delete path, then has to set the caption from the current line or fall back to the bare caption. The delete test should also check that, after deletion, the caption names the line left selected or is the bare caption. It should never name the deleted test.